The batch fitter is gaining a way to compare a file's own model against candidate models. Each fit needs the standard analysis, but the profile-end searches for every parameter are expensive and not wanted for candidate fits. Callers need to be able to skip the profiles while keeping the rest of the standard analysis unchanged.

Right now standard_analysis always runs two profile_end searches for every parameter, one downward and one upward, and stores the results in profile_lo and profile_hi. That is fine for a single fit. In batch comparison mode, though, fit_file fits each candidate model through the same path the interactive program uses, and profiling every parameter of every candidate costs far more than the candidates are worth. I am adding a bool profiles parameter and folding it into the loop condition (k < np && profiles). When it is false, the loop body never runs, so the profile ends stay empty, and the header comment says they are also left unmentioned. The parameter defaults to true in the declaration, so existing callers keep their behaviour. An early return is the wrong choice here, because the code that follows the profile loop still has to run.

Separately, the include changes from analysis/student_t.h to analysis/distributions.h, which probably means the t-distribution helpers have moved into that header. The batch code will call the function with true for the file's own model and presumably false for the candidates. A test should check that with profiles off, profile_lo and profile_hi stay empty and the rest of the analysis (standard errors, df, warnings) is identical. It should also check that the default still fills the profile ends.